The header module keeps its own private printf-style helper that builds a std::string from a format string and arguments. The project probably already has, or is gaining, a shared equivalent, so this file is carrying a duplicate of general-purpose code that has to be maintained and kept correct separately. The header code should use the project's common string-formatting facility, and its local copy should go away. The request lines, status lines, Via, X-Cache, Host, Content-Length and connection headers it builds must come out byte-for-byte the same.

Right now this file declares and defines a static header_printf, marked with the printf format attribute. It calls vsnprintf once with a null buffer to measure the length, sizes a std::string to that, then formats again into it using a va_copy of the arguments. Every place that builds text in this file goes through it. That covers the request and response first lines in header_build, the CONNECT line, the absolute-form line with encoded userinfo, the Content-Length and Connection lines, the Host value with a port, the URL assembled in header_complete, the Via and X-Cache appends, and the joined WWW-Authenticate value in header_line_apply.

Nothing about header_printf is specific to headers. It is a generic "format into a std::string" routine. Keeping a private copy here means any fix to the shared version, such as encoding-error handling, would not reach this file. It also means cstdarg is included only to support it. The shared helper is string_format, declared in misc.h, so the right move is to include that header and call it everywhere.

I could leave header_printf in place as a thin wrapper that forwards to the shared function. That only adds a second name for the same thing, and a variadic function cannot forward to another variadic one without a va_list variant. So I will replace the call sites directly and delete the definition, the forward declaration, and the cstdarg include. The calls keep exactly the same format strings and arguments, so the output should not change as long as string_format behaves the same way. I still need to check that in misc.h and its implementation. It should return std::string, since callers use .c_str(), += onto out, and assign into std::string. An empty result should be an empty string, matching how header_printf returned an empty string when the length was not positive. It should also carry the printf format attribute, so the compiler keeps checking calls like "%lld" with (long long)content_length and "%d" with the port.

Some edge cases matter because header_printf handled them implicitly. Arguments can be long, such as a long URL or an accumulated Via or WWW-Authenticate chain, so the shared helper must size its buffer dynamically and not truncate at some fixed limit. The arguments are never null where they are formatted, because the callers return -1 or branch first. That checking stays as it is, so the shared helper does not need to handle %s with null. The WWW-Authenticate join embeds "\r\n" inside the format string, and that only needs to pass through unchanged.

Beyond this file, misc.h has to export string_format if it does not already. I should also look for other private copies of the same pattern elsewhere that could move to the shared helper later, though that is separate work. Removing cstdarg is fine only if nothing else in this file uses va_list. After deleting the helper, that appears to be true, but I will confirm when I build.

Tests should pin the exact bytes header_build produces for each first-line form: HTTP response, ICAP request and response, CONNECT, origin-form, absolute-form with userinfo, and plain absolute-form. They should also pin the Content-Length line for a large length, the Host header with and without a non-default port, and repeated Via, X-Cache and WWW-Authenticate appends. One more case worth covering is a long URL, so that dynamic sizing is exercised and nothing gets cut off.